When I read an elevation file in the TopoLight window and then change the file name box before pressing run, the results are treated as going back into whatever the box now shows, not the file I actually read. The write-back should always refer to the file that was read, while the output is still written under the name the box shows at run time.

Right now Command4_Click builds its WriteBackScope from trio_.path(). That is the box's text at run time, not the file the elevation data came from. Command1_Click calls dem_.load(data_, ...) but throws away which file that was. If the user edits the box between reading and running, the scope points at a file that was never read. Meanwhile RasterFileWrite correctly writes to the current box name.

I will store the path that dem_.load returns in a readPath_ member declared next to data_, and pass it to WriteBackScope. The write itself stays on trio_.path(). I could snapshot the box text myself in Command1_Click, but the loader already reports the path it read. The same problem exists in Topog, ra, LikeliDist, Similarity and Form41/42/45, so they need the same treatment. I still need to check what dem_.load returns when a load fails.

A test should read file A, change the box to B, then run. The write-back scope should name A, and the output should go to B.